Test and benchmark sources include headers such as "InProcessConnection.h", "TClientDataSet.h" and "ScriptedDialogs.h" by bare filename. That only compiles if every source directory is on the include path. Includes should name each header by its location under the source tree, so that a header can be found without those paths and ambiguous filenames cannot clash.

This file currently pulls in eight project headers by bare name, among them EProviderNotFound.h, InProcessConnection.h, RequestContext.h, TemporaryDataSet.h, TerminateRequest.h and zrmb_Interface.h. Those names resolve only because their directories sit on the include path. Other files are being switched at the same time to rooted paths such as framework/server/, platform/data/ and platform/ui/. Once those extra include directories are dropped, this file would stop building, so it has to move in step with them.

I prefix each header with the directory it lives in. I keep ServerLogon.h, ServerTestDatabase.h, ServerTransport.h and ZrmbsrvProcess.h bare, because they are probably local test helpers found relative to this file. I keep the list alphabetized, which puts the local helpers first. No behaviour changes, so the real check is that the whole test target compiles after the per-directory include paths are taken out. Any header still included by bare name will show up as a build error.